After seeking in the player, sound from before the seek still plays. Audio already read into the buffer survives the jump, so for a while the sound belongs to the old position and does not match the picture. After every seek, sound should start in step with the first new picture.

In `FfmpegPlayer::Run`, the `seekBack` lambda flushes both decoders and sets `awaitingKey` again, but it leaves `ring_` alone. `AudioRing` only ever appends in `Push` and reports `Buffered()`. So the bytes decoded before the seek stay queued and the audio device keeps draining them. I also need to reset `audioSkipDone` there. It is probably the one-shot flag that drops audio ahead of the first picture's time, and if it stays set from the earlier start, post-seek audio would not be aligned to the new first picture.

I'll add `AudioRing::Clear()`. It takes the same `mutex_` as `Push` and `Buffered`, because the device reads from another thread. It only empties `data_`. It does not touch `consumed_`, so whatever derives a clock from `Consumed()` still needs a look to see whether it expects that count to restart at a seek. A test should seek mid-playback and check two things: `Buffered()` drops to zero at the seek, and the first sound heard afterwards lines up with the new position, not the old one.